Cancellation on a stream is not pinned down by tests. We need a shared guarantee that cancelling ends the pending read or write and every later one, and that it holds for both the TLS stream and the plain TCP connection, so the transports cannot drift apart.

The TLS tests already cover aborting a write in progress without a close alert, but nothing states what cancel itself promises. The TCP connection tests have no cancel test at all. Checking each transport with its own ad-hoc asserts would let them diverge. I would rather write the contract once in a shared support header: a coroutine, cancelThenClose, that drives cancel and the close on a stream, and expectCancelContract, which checks the outcome. Both test files then call the same pair through runTask.

For TLS, the peer has to sit idle after the handshake, so I use the relay with handshakeThenWait. That way a read is really pending when cancel lands. Afterwards I fire "go" to release the relay so it shuts down cleanly. The TCP case only needs a ConnPair on a local io_context. The test should pin down that the pending operation ends and that every later read and write fails promptly instead of hanging.